When a project's plan came from a drawing, the facade settings dialog still fills the length field with a single-facade length taken from that outline. The number is misleading, and pressing OK gives no hint of what happens. The field should show that the plan came from a drawing. Pressing OK without typing a length should tell the user that nothing was laid and leave the facades unchanged.

Today SetCepheler fills the length field with TekliCepheUzunlugu of whatever outline the collection has, which is only the extent along x. For a drawn outline that is a made-up number. On OK, the "nothing touched" check treats that number as the untouched current value, so the dialog closes quietly. If the user edits it, a single facade replaces the drawn plan. I want the dialog to tell the two kinds of plan apart. A new TekliCepheMi helper recognises the exact three-segment layout that TekliCepheTaslagi produces. Any other non-empty outline counts as a drawn plan. In that case I clear the length field, put "Çizimden gelen plan" in its placeholder, and set a CizimdenPlan member that I reset on every SetCepheler call. That member needs a declaration in the header, and the class comments should describe the behaviour.

In on_buttonBox_accepted, if the plan is drawn, single facade is selected, the length is empty and the height is untouched, I show an information box saying why nothing was laid and then reject. The test should build a slanted outline and check the empty field, the placeholder, the message text, the Rejected result, and that the facades are unchanged. It should also check that typing 500 still lays a three-segment single facade.